When a tag table is scrolled sideways and a cell in the frozen band is chosen, the table jumps away from where the user left it. A cell that sits partly under the band stays hidden behind it. A newly opened document also keeps the sideways scroll of the previous one. Choosing a band cell should keep the sideways position. A hidden cell should come fully into view. Each new document should start at the left edge.

Today TagTable::scrollTo handles a band cell (column below FrozenTagColumns) differently from other cells. It takes the column at FrozenWidth()+1 and scrolls that sibling into view, so the horizontal position can still move when a row is chosen through its band. For a cell right of the band it calls GridView::scrollTo and nothing more. That call knows nothing about the band overlaying the viewport, so the cell can end up partly under the band. I would rather always let GridView::scrollTo handle the vertical part. For band cells I then restore the saved horizontal scrollbar value. For other cells I check visualRect(index).left() against FrozenWidth() and, if it is smaller, shift the scrollbar by the difference so the cell starts at the band's edge. Invalid indexes return after the base call. Separately, TagPage::ResetModels should reset the horizontal scrollbar to 0 so a replaced document starts at the left.

The test should do four things. First, call setCurrentIndex on a band cell while scrolled and check that the horizontal value is unchanged. Second, pick the column under the band's right edge, select it, and check that columnViewportPosition equals band.width(). Third, replace the document with config_family4.xml and check that both the scrollbar and the header offset are 0. Fourth, reopen the pump station so the later caption checks still run.